The clip list file's public interface carries a second, answer-free way to save, with its own modes and many result codes, next to the real question-driven save. It should leave the file's interface, while the tests of the file replacement can still save without a user.

Right now the header next to RunListSave declares SaveClipList with ClipListSaveResult (written, merged, collides, unreadable, old copy kept, list moved, and more) and ClipListSaveMode (checked, keep both, mine). It duplicates RunListSave's decisions in a second vocabulary that has to be kept in step. The tests probably only need "write the list over whatever is there". I move a small version into the test support header and drop the rest. Other callers of kSaveChecked or kSaveKeepBoth, or of the removed results, still need a look and would have to move to RunListSave.

The test helper calls StartListSave, then RunListSave with overwrite set and an asker that always answers kAnswerNo, then maps the result. A kStepSay with kNoticeNone gives kSaveWritten if the decision closes and kSaveNothing if not. A kStepSay with kNoticeEmpty gives kSaveNothing. Every other outcome is kSaveFailed. The decision is freed each time. Only kSaveMine is left, and the helper ignores the mode, so the name stays for readable call sites. The left parameter passes straight through to RunListSave. Tests should pin three cases: a changed file on disk gets overwritten and returns kSaveWritten, an empty list returns kSaveNothing, and an unwritable path returns kSaveFailed.